In iCloud Drive downloads, pausing a file that is waiting behind another download's address call and then resuming it can leave the resume without effect. The worker gives up the paused start and frees its slot. A resume that comes in around that moment finds the item still holding its slot, so it expects the download to go on. Nothing then starts it, and the file never downloads. A resume in that window should still end with the whole file on disk.

Today startDownloadItem counts the running download and queues a block on the download queue. On the drive's worker, that block checks whether the item is still Downloading. If it isn't, it calls finishDownloadTask straight away on the worker. The resume path runs on the main thread, and it decides what to do by whether the item still holds its slot. So the worker frees the slot while the main thread may be reading that same slot. A resume that lands after the worker's check but before the slot is freed is told to "go on", yet nobody queues its address call. That resume is lost.

My fix is to settle the give-up on the main thread. The worker only dispatches to main. There, giveUpDownloadStart checks the state again. If the item is Downloading once more, a resume came in meanwhile and let it keep its slot, so I queue its address call again. Otherwise I call finishDownloadTask. To make re-queuing possible, I split the queuing part of startDownloadItem into queueDownloadAddress, which countRunningDownload doesn't touch. That way a re-queue doesn't count the item twice. Adding a lock around the slot would mean the worker and the resume path sharing it, and the rest of the slot bookkeeping probably already assumes the main thread. Both the dispatch and the queued block hold only a weak drive pointer, so a drive that is gone is handled quietly.

The test needs to force the ordering: the worker gives up the second file, and then a resume reaches main before the dispatched give-up runs. I hold the fake service's document calls so the second start waits behind the first, and pause the second. When the first moves to DownloadWaiting, I wait for the queue to go idle and then resume. Both files should arrive intact, with activedownloadCount back to zero and downloadArray empty.